rcplan's dry run and its --check mode only print human-readable text, and during a dry run the driver's log lines are mixed into standard output as well. Scripts and monitoring that want to know what rcplan decided for a package have to scrape that text, and they break when the wording changes. I want a --json option for the dry run and --check that writes exactly one JSON document to standard output and nothing else. For a dry run, the document should carry the node, site, force flag, rule-table inputs, assumptions, chosen action, matched conditions, logged messages and steps. --gate-exit should still work with it.

Today planStart writes everything it learns as text to out: the force-flag file, each "Assumed:" line, the action, and the matched conditions. The only structured result it returns is the GatePlan it fills from planTakeover, which holds gateExit, logged and steps. runDryRun then calls printPlan on that. The driver's own log goes to standard output through the process Logger. The data a JSON consumer needs therefore exists only as printed lines, or not at all, as with the node name, the site, and the values of the rule table's inputs.

So planStart has to record what it finds in the plan as well as printing it. It stores the node from LocalHostName, the site from StatusCurrentDC, the force flag as soon as it is peeked, the assumed lines, each object of orvRuleTableObjects with its current text, the action, and the matched condition strings. One thing matters here. The line `plan = planTakeover(...)` replaces the whole struct and would wipe those fields. I take the takeover result into a local and copy only gateExit, logged and steps across. The new GatePlan fields default to empty, or to -1 for the force flag. A run that stops early, for example when the flag can't be read, leaves the fields it has not yet reached in their "not reached" state.

For output, I don't want a second code path that duplicates planStart. runDryRun gets a json parameter. With it set, I stop the logger writing by calling setOutput(0) on a fresh Logger instance. I run planStart into an ostringstream so its prose never reaches out, remove the logger afterwards, and print dryRunJson once. When planStart returns kExitDryRunFailed, I pass the last line of the captured text as the error message, so the reason is not lost. When gateExit is still negative, I return the code and print nothing, the same as the text path, which is probably a usage-level failure already reported on err. With --gate-exit, the exit code is plan.gateExit, as before. The header declaration changes to match, and rcplan_cli parses --json. It rejects --json with commands other than a dry run or --check, and for --check it captures runConfigCheck's text and wraps it with checkJson.

Edge cases: the logger has to be restored even though planStart has several early returns. Because I remove it after the call rather than inside planStart, that holds. The dryRunJson and lastLine helpers need to exist in json_output.

Tests should check several things. Standard output with --json parses as a single document and contains no log lines. The state pairs match the rule table's objects. The action and conditions match the text run. A failed dry run carries the last message. And --gate-exit with --json returns the same code as without it.